The tracker's platform services are still framed as a phone-style "background task" plus a raw audio service. On the Linux desktop, what the tracker actually needs is to hold off system sleep while it tracks and to keep the process alive through some keep-alive. It also should not own a program-wide audio player itself. Notification requests should carry the moment they are due, so the notification center no longer needs a clock. The tracker should run on the main thread only. The desktop entry point must wire all of this up.

Today `main` builds `DesktopNotificationCenter` with the clock and the log, and a `LogindBackgroundTasks`. It hands `LazyAudioService` straight into `TrackerServices` as the audio service. The tracker then manages a static, program-wide `AudioPlayer` for its silent loop and holds a background-task identifier. Ticks may fire on another thread and get posted back to the main thread. That is a lot of mobile-shaped machinery. What the desktop really does is take a logind hold against sleep and play an inaudible loop, and the tracker should ask for exactly those two things.

So I'm giving `TrackerServices` a sleep inhibitor and a keep-alive in place of the background-task service and the audio service. On the desktop the keep-alive is an audio-loop implementation that wraps the existing `LazyAudioService`. That moves the player's lifetime out of the tracker's static and into `main`. The wrapper takes a reference to `audio`, so it has to be declared after `audio` and so destroyed before it. Notification requests will carry an absolute instant rather than a delay, so `DesktopNotificationCenter` drops its clock. `BackgroundLife` now takes the clock instead, probably because it builds such requests itself; its constructor needs a look. The tick source fires on the event loop, so the main-thread post helper goes away.

The test rigs move to recording fakes for the sleep inhibitor and the keep-alive. Their notification fake takes the clock. The slow-server rig fires ticks directly. Tests should pin down three things. A hold against sleep is taken when tracking starts and released when it stops. The keep-alive starts and stops alongside it. A notification due a moment from now is still delivered once its instant arrives.